The salary question on the second page and the telephone question on the third page are each built by hand from the same run of steps: a label, a line edit with its length limit lifted so that a long pasted value reaches the coding whole, an accessible name, a buddy link, and a row layout. The two copies already differ, since only one carries the comment explaining the length limit. I want both questions built one way, so they cannot drift apart and a future edit-box question gets the same treatment without anyone remembering each step.

Right now BuildPages sets up edSalary with Label41 on TabSheet2, and edTelephone with Label11 on TabSheet3, using the same inline sequence. It makes a QHBoxLayout and the label through MakeLabel. It creates a QLineEdit on the page and calls setMaxLength(std::numeric_limits<int>::max()) because Qt's default cut-off is 32,767 characters. It sets the edit's accessible name from the label text, makes the edit the label's buddy, and adds the label, then the edit with stretch 1, then a trailing stretch of 1, before adding the row to the page layout. The only difference is that the comment sits on the salary copy alone. Nothing is broken, but the max-length line is easy to drop from a third copy, and that would bring the silent truncation back.

I'll add a free helper beside AddButtonBar and PageLayout, since AddButtonBar already takes a QVBoxLayout and a parent widget. It takes the page layout, the parent, a reference to the label pointer, and the question text, and it returns the new QLineEdit. The label has to come back through a reference because Label41 and Label11 are form members that other code probably reads. Returning the edit and setting the label through the out-parameter keeps both member assignments in BuildPages. I could make it a member function that writes the fields directly, but then it would need to know which fields to set, so the free helper is cleaner.

Order matters in one place. The accessible name reads question->text() after MakeLabel runs, so the label must be created before the edit is named. I'll keep that order, the stretch factors, and the trailing stretch exactly as they are now, so the layout looks the same. The truncation comment moves onto the helper so it covers every caller. The BackBtn/NextBtn and SpeedButton6/SpeedButton5 lines stay unchanged. The <limits> include is already needed by the current code, so it should still be there.

A test should build the form and check several things for both edSalary and edTelephone: maxLength() equals INT_MAX, the accessible name matches the label text, and each label's buddy() is its own edit. It should also paste a value longer than 32,767 characters into each edit and confirm text() comes back unchanged.